When a dossier is saved under a new name and one of its kept cells holds an error such as #REF, the user is warned with "Erreur #REF dans […]". If he answers Cancel to go and fix that cell, the save-as dialog comes back anyway and covers the sheet, as if the folder had refused the write. A save the user stops himself should instead leave him on the faulty cell: the history sheet, row and column of that cell should be current, no dossier file should be written, and the dialog should not reappear.

The existing tests fix one behaviour on purpose: a refused save-as, such as one aimed at an unwritable folder, shows the dialog again where it stood, also after the user moved it. That is right for a write failure, since the user has to pick another place. The save-as path probably treats every unsuccessful save the same way, though. So when the check of the kept cells finds an error, and the user cancels at the "Erreur #REF dans [" message to go to the cell, the dialog is shown once more on top of the cell he just asked to see. I need to tell a stop the user chose apart from a save that failed, and show the dialog again only in the second case. The distinction belongs in the save code, not in this test file. I still need to trace where the save result reaches the code that reopens the dialog.

Before adding a third test, I want to fix the setup the first two repeat. Each one calls EnsureApplication, makes a QTemporaryDir and a sink, installs a TMessageSinkScope, calls StartMainWindowRun, and calls EndMainWindowRun by hand at the end. Any ASSERT that fails earlier returns from the test and skips EndMainWindowRun. That leaves the run open for the tests that follow. A small template holding the folder, the sink and the scope, with a destructor that ends the run, removes that risk. The members are built before the constructor body, so the folder exists when the run starts. The destructor body runs before the members go, so the run ends while the sink scope is still installed and the folder still exists. Each test keeps its local names dir and sink as references, and the bodies stay as they are.

The new test needs a real error in a cell the dossier file keeps. I turn on the history module, open the dossier models and fail loudly if none are built. On sheet 1 of the history book I find the column of code "3000". Then I scan rows from 2 for one that has text in the last column, is not locked, and has a non-negative type. That is my best reading of "a typed cell of a coded row, in the first year". Setting its formula to "1+#REF!" and recalculating gives the error. The new calls need their headers: DossierModels, Book, BookLookups and QDir.

The sink answers mrCancel. The dialog watcher counts how often the save-as dialog appears. The first time, it arms a second watch, fills in the test folder and the name "Essai", and clicks OK. If the dialog ever shows a second time, the watcher clicks Annuler so the test cannot hang. After the command runs, I wait 700 ms so the second watch has had its chance.

The test then checks the whole outcome. The dialog was shown exactly once. The first message starts with "Erreur #REF dans [". No Essai.zt7 exists in the folder. The history book is on sheet 1 at the chosen row and column.

Books opened here outlive the main window, so I release them after the scope closes and the child forms are deleted. Otherwise state would leak into later tests. I keep the unwritable-folder test's body unchanged beside the new one. Together they pin both sides: a failed write brings the dialog back, and a stop at a cell in error does not.